The print preview's zoom and tooltips need work. The zoom box offers only whole page, page width and 100 %, and Ctrl+wheel multiplies by 1.25 each notch, so zooms land on odd values that match nothing in the box. At high zoom the whole page is rendered even though only part of it is on screen. A label's tooltip gives its block, carton, pallet and barcode, but not the sheet and place where it will print, which changes with the chosen start place. I want fixed percentage steps, tooltips that name the sheet and place, and zoomed views that draw only what is visible.

Today `ZoomBy` multiplies the current dpi by 1.25 per step and stores the result as a custom dpi under `ZoomMode::kCustom`. `ZoomMode::kActualSize` stands for 100 %. Since the fit modes give whatever dpi the view happens to allow, stepping from a fit multiplies an arbitrary number, and the zoom box cannot show the result. I am replacing both modes with `ZoomMode::kPercent` over a fixed list of steps, `kZoomSteps`. A pure function, `ZoomStep(percent, steps)`, picks the next step. Stepping in from a zoom takes the first step above it, and stepping out takes the last step below it. Anything within half a percent of a step counts as that step, so a fit at 87.3 % goes in to 100 and out to 75, while exactly 100 goes in to 125 and two steps out to 67. Both ends clamp. From 12 % one step in gives 25, from 400 in stays at 400, and 100 with twenty steps out stops at 25. `ZoomDpi` in percent mode scales the screen's logical dpi, so 67 % of 96 gives 64 and 400 % of 144 clamps to `kMaxZoomDpi`. The test table should pin these cases down, with the fit values as non-step inputs.

I could have kept the multiplicative step and rounded it to a step afterwards. A step list is clearer, though, and the zoom box can list the same percentages as items. For that, the box's item data holds a percentage or a negative marker for each fit. The label gets a mnemonic and a buddy, and the tooltip mentions Ctrl++ and Ctrl+−. `SheetView::SetZoom` takes the mode, the percent and an optional anchor. Where the page is larger than the view, it keeps the spot of paper under the anchor, or under the viewport centre when no anchor is given, in place after rezooming. `zoom_percent()` reports a fit as a percentage of the logical dpi so that stepping can start from it.

At 400 % a whole A4 page is a large image. `SheetPreview::Paint` gains a `part` rectangle in logical dots. The image is sized to that piece times the pixel ratio, and the painter is translated by the piece's top-left so the image edge clips everything else. An empty part still means the whole page, which keeps existing callers working. The page rectangle is now computed without the pixel ratio, and the ratio is applied only to the image size. The view will draw what is in view plus a border of a quarter of the view, so small scrolls already have pixels. The test should check that a piece of page 1 across the second row's two labels, painted at 72 dpi and ratio 1, is byte-equal to the same rectangle copied from the full page. That catches any offset or rounding slip in the translation.

The tooltip currently takes the `RunPlan`, which knows nothing about the print choice. I am switching `LabelTip` to take the `PrintLayout`. It reads the planned label from the layout and, when `PlaceOfLabel` finds one, prefixes "第 %1 張第 %2 格" using the sheet and `InSheet(shape) + 1`. A label outside the printed choice simply gets no place line. `RunPreviewWindow` now builds the tip from `*layout_` instead of `plan_`.

For the test, label 16 in the existing layout should read sheet 1, place 3 before the block, carton and pallet lines. A whole run starting at place 3 on `test_geometry::kA4Eight` shifts label 26 two places, to sheet 4 place 5, and its tip should still end with the SSCC barcode line. Building that layout from a plan with barcodes tests both additions together.

Alongside this, the preview window opens on its parent's screen and is placed beside the parent, and the summary and preflight sit in a vertical splitter. Those changes need no new assertions here.